Checking whether a folder on a GEMDOS image has a valid start cluster relies on a bound remembered from an earlier path lookup, not on the volume itself. Locations built or changed outside that lookup can carry a wrong bound. Folder targets should always be checked against the volume's current cluster range.

Today `ImageLocation::resolve` stores `volume.fat().lastCluster()` in the location. `directoryCluster()` then rejects any directory whose `startCluster` is below 2 or above that stored value as `corruptFilesystem`. Only `resolve` sets the value. In `makeFolder`, `current` is reused while walking: its `entry` and `parentCluster` are reassigned to found or newly created directories, so its bound is whatever it held before. It probably was never set if `current` did not come from `resolve`. The check also depends on a snapshot that can drift from the FAT.

I'll drop the cached field and have `directoryCluster` take the volume and read `volume.fat().lastCluster()` at call time. Keeping the field and refreshing it at every assignment site would be easy to miss. The no-entry case still returns 0, and the not-a-directory case still throws. Every caller has to pass the volume: `makeFolder`, `runMv` and the import command, plus any others that still need a look. A test should create nested folders with parents and move or import into a freshly created folder without a false corruption error. It should also confirm that an out-of-range start cluster is still rejected.